The progress line on stderr reports the achieved rate in frames per second. Now that rendering no longer has to run in real time, that number says nothing about how the run compares with the clip's own pace. Users want the speed shown as a multiple of real time, meaning how many seconds of the clip are drawn per second of the run. Frames done and the time left should stay.

Today Progress is built from the total frame count, the quiet flag and an output stream. update() works out done / elapsed and prints it as "fps" beside the time left. The renderer now defaults to frame time, where frames are drawn as fast as the machine allows, so a raw fps figure no longer says whether the run is ahead of or behind real time. To turn frames into the clip's seconds, Progress needs the clip's frame rate. I'll pass fps to the constructor, store it as frameRate, and print rate / frameRate as "x real time" with two decimals. I'll keep the time-left estimate based on frames per second, because it is already in seconds of the run.

The only caller I know of, in the main run loop, must pass options.fps; any other construction sites still need a look. A zero fps would divide by zero, so I should check that the options reject it. A test should pin down that, for example, 60 frames in 2 seconds at 30 fps reads as 1.00x, and that the quiet and sub-second cases stay silent.